Each notification in a burst of now-playing changes starts its own debounce timer, so a long burst piles up timers and queued closures even though only the last one ever refreshes. The debounce should cost a single timer however long the burst runs.

Right now scheduleRefresh bumps generation_ and hands after_ a closure that refreshes only if the generation still matches. Stale timers are correctly ignored, but every one of them still exists. In the host, after calls QTimer::singleShot, so every notification creates a timer object and holds a closure until its deadline passes. The fix is to restart one timer instead of stacking new ones. Re-arming the timer moves its deadline and replaces the pending function, so the last call wins. That makes the generation counter unnecessary, and scheduleRefresh can simply pass a plain refresh.

I rename the callback to restartTimer and rewrite its comment, because callers now depend on those semantics, and I update the constructor. The host keeps one precise single-shot QTimer with one stored function. On timeout it moves the function out and clears it before running it, so a refresh that reschedules itself is not wiped out. A test should pin down two things: arming many times within the window produces exactly one refresh, and that refresh fires the debounce delay after the last arming.